The code for `players add` and `players token` is harder to read than it should be. The options struct holding the player's details has a vague name that doesn't say it describes a player about to be added (or only a name, for a token reset). The server entry file also appears to carry a system header it no longer needs. I'd like both tidied up, with the struct's purpose documented where it is declared. Behaviour must not change: same messages, same exit codes, and the token still printed exactly once.

Today `ManagePlayers` reads `options.player`, a `server::PlayerSpec`, into a local called `spec`. It rejects an empty name or one longer than `kMaxNameBytes` with exit code 2. It then opens the store and makes a token. For `AddPlayer` it refuses an existing name with exit code 1, and otherwise adds the player with a hashed token. For the token command, `SetToken` failing gives exit code 1. In every successful case it prints the plain token to stdout once. "Spec" says nothing about the role, and the same struct also serves `players token`, where only the name matters.

I'm renaming the struct to `NewPlayer` in the options header and adding a comment that it is for `players add` and also carries the name for `players token`. The `Options::player` field keeps its name and just changes type. In this function the local becomes `player`, which reads naturally as `player.name` and `player.kingdom`. The longer name pushes the `store.AddPlayer` call past the line limit, so I rewrap it. I'm not changing its arguments. I'm keeping the struct instead of splitting it into separate add and token types, because the parser fills a single field and the token path only needs the name.

`<sys/resource.h>` seems to have no use in this file. Before I delete it I still need to search the rest of the file for rlimit calls. I also need to grep the whole project for `PlayerSpec`, since the option parser and any tests probably name it and must move to the new name. Because nothing should change in behaviour, existing tests should pass unchanged. Any test of this command should check the exit codes 2 and 1, the duplicate-name and unknown-name messages, and that only the token reaches stdout.